The sender tests in this suite check the internals of `DeviceLink`'s queues (`empty()`, `size()`, `clear()`) instead of what actually reaches the network. The test for a live serial link or a paused interface only shows that the queues still hold two entries. It never shows that the held messages are sent once sending resumes. The tests should describe sender behaviour only by what arrives at the collector. In particular, messages queued while sending is blocked must wait and then go out. The fixture's setup and cleanup should also be shorter and easier to follow.

Today the `Send` fixture does its work in `SetUp` and `TearDown`. `SetUp` saves `versionAtLeast328` into a `before` member, zeroes it, opens a UDP socket and builds the `MulticastSender`. `TearDown` resets the sender, closes the socket and restores `before`. Several tests also reach into the queues. They assert `autoMessageQueue.empty()` or `networkSendQueue.empty()` after a pass. The idle test compares the summed queue sizes to 2 and clears both queues between iterations. These are statements about storage, not about what the sender emits, and they tie the tests to the queue API.

For the fixture, I want the socket to live exactly as long as the fixture object. I open it in the member initializer with `platform::openUdpSocket()` and close it in `~Send()`. `SetUp` then only binds it and builds the sender. One ordering detail needs checking: the destructor body runs before members are destroyed, so the socket closes while `sender` still exists. That is probably harmless if `MulticastSender`'s destructor does not touch the socket, and I should confirm it. For `versionAtLeast328` I drop the save and restore and simply set it to 0 in `TearDown`. Every test then leaves it at its default. This assumes the value starts at 0 and that other fixtures do not depend on a different value surviving across tests, which is worth a quick look.

In the first two tests the queue-emptiness assertions can simply go. The datagrams collected by `sent()` already show which queued messages went out, in the expected count and order.

The idle test gets real behavioural content. I push one host message and one auto message, both `kF9`, once up front. For each of `serialLive` and `interfaceRunning` I flip the flag to its blocking value, check that `pass()` returns `SenderPassEnd::idle`, then flip it back. I flip by computing `1 - *flag` instead of hardcoding per-flag values. This relies on the fixture defaults being the non-blocking ones, serialLive 0 and interfaceRunning 1. The old code's hardcoded idle values of 1 and 0 imply exactly those defaults, so the toggle reaches the same states.

After both flags are back, the test pins down two things. First, nothing arrived during the blocked passes, checked with a short 20ms quiet window. Second, one ordinary pass then delivers both messages, so the collector sees exactly two `kF9` datagrams. That proves blocking holds messages rather than dropping them. It also catches a sender that sends during an idle pass.